The MessagePack cursor's small per-value readers sit on the hot path of decoding. These are reading a big-endian integer, taking a run of bytes, reading a string, reading an extension and opening a container. Every value goes through one or more of them, yet each is an ordinary out-of-line member function, so the per-value work may cost a call that the compiler could otherwise fold away. Decoding should get cheaper for these paths. Public behaviour, error messages and limits must not change, and no caller outside this file should be affected.

Today read_be, read_bytes, read_string, read_extension and open_container are defined as plain out-of-line members of MsgpackCursor. read_be builds a value from exactly width bytes after checking left() against width. read_bytes returns a view into input_ and advances pos_. The other three fill a ValueHead. open_container first checks depth_ against kMsgpackMaxDepth. All of them return fail with the data-io or depth-limit message on error. They are tiny, and they are called for every value read. I mark them inline so the compiler is told they are candidates for folding into the value reader that calls them. I am doing the same to the JSON cursor's bump, skip_whitespace and number/string helpers.

Inline on a definition in a .cpp has one catch. An inline function must be defined in every translation unit that odr-uses it. So this only works if no other file calls these members. I believe that holds, since they look like internal steps of the cursor's value reader, but I still need to check the header and the rest of the project for outside callers before committing. If any exist, those callers would hit a link error. I note the reason in a short comment above read_be. The alternative would be to move the bodies into the header. That widens what every includer compiles and exposes internals, so keeping the definitions where they are is the smaller step. Compiler flags like always_inline are heavier than warranted here.

Nothing about the logic changes, so existing decoding tests should still pass untouched. The tests should pin down that errors still surface. A truncated integer or string should yield the data-io message, and nesting past kMsgpackMaxDepth should yield the depth-limit message. Non-ASCII strings and extensions should still decode as before. A clean link of the whole project is the real check on the inline move.